The messages the program adds on top of the classic texts are only checked for being present and for having the right %n placeholders in both editions. Their actual wording is not pinned down anywhere, so a sentence could change or be shortened in English or German and no test would notice. Two new messages are also needed: one for bytes that arrive from the interface without any request, and one progress text for waiting on the interface's answer. Every added message should be held to its exact English and German text, and no message should be missing from either edition.

Today the test keeps one table, `added`, listing each message the program adds. It gives the name, a pointer to the `Texts` member and the number of placeholders. `addedMessages` checks that the English and German versions carry the same set of %n markers. That guards against a dropped file name or row number. It says nothing about the words themselves. A German sentence could lose its advice to switch the interface off and on, and the suite would still pass. These messages are what a user sees when something goes wrong, so their exact wording is worth fixing in the tests.

The code also needs two new entries. `msgStrayBytes` is for unrequested bytes from the interface. It takes one placeholder, the bytes. `progressWaiting` covers the phase after sending, while the program waits for the interface's answer, and has no placeholders. Both go into `added` next to their neighbours: stray bytes after the answer-length message, and waiting between sending and cancel. That way the existing placeholder check covers them too. The `Texts` struct and both edition tables have to gain these members, and the engine has to use them. That lives elsewhere and still needs a look when I wire it up.

For the wording I add a second kind of table, `Written`, holding a name, a member pointer and the literal text. There is one table per edition, `addedEnglish` and `addedGerman`. I could put both texts into `added` as extra columns. But that struct is about placeholder counts, and long English and German sentences side by side would make it hard to read. Separate tables also make the German one easy to review on its own. The texts are UTF-8 in the source because of the umlauts, so the test converts them with `QString::fromUtf8`. Quotes inside the messages, such as the lone double quote in `msgLastLineDropped`, are escaped in the literals.

`addedTexts` is data-driven, with one row per edition and name, for example "en msgStrayBytes". A failure then names exactly which message in which edition drifted. The row compares the member of `englishTexts()` or `germanTexts()` with the literal.

The weak spot of three parallel lists is that one can fall behind. Someone adds a message to `added` and forgets the German text, or the reverse. `addedTablesComplete` therefore collects the names from all three tables and compares them as ordered lists. That requires the same set of messages in the same order. The order check is deliberate: it keeps the tables aligned so reviewers can read them side by side. Some entries in `added` have no written text yet, namely the accessibility names `grdTabelleName` and `Combo1Name` after `markNoAnswer`. The completeness check will fail until the two tables list exactly the names in `added`. I need to check each remaining entry in `added` and give it its wording in both tables, or else decide deliberately what to leave out of `added`.

The tests should pin down four things. Each added message matches its full text in each edition. The new stray-bytes and waiting texts exist in both editions. Their placeholder sets agree. No added message lacks a written text in either edition.